The USERCODE options of the program command (--usercode, --usercode-serial, --counter) are checked only inside that command, mixed with cable and context handling. That makes the checks hard to test and hard to reuse. They should be read like the job's other options, before anything is opened. Anything that does not fit together should become a usage refusal worded with the command line's own terms.

Today ProgramOptions holds three loose strings for the USERCODE options, and ChooseUsercode both reads them and checks the counter against the log. The UsercodeChoice struct lives in the program command's header. That ties the parsing to a Context and an exit code. I want it in the job header, next to ParseJob and ParsePlacement, with the same pattern: it returns a Result, and the first option that makes no sense becomes a usage refusal. So I add UsercodeOptions to group the three raw strings and move UsercodeChoice here. ParseUsercodeChoice takes the options plus the file and the log path, because the counter's default place is beside the log. This needs cstdint and the usercode header. ChooseUsercode will probably call it and keep only the reporting. While I am here, Job::fast() only feeds scriptOptions, so I fold it into that.

The order of the checks matters. --usercode and --usercode-serial exclude each other. A malformed hex value is refused. Either option needs a .jed file. --counter needs --usercode-serial. A series needs a counter file or a log to sit beside. "-" is not a valid counter name. A counter that resolves to the log itself is refused. A table test should pin each refusal's text prefix and its Usage kind, and check that the counter beside logs/run.csv is logs/run.counter.